Rendering marked-up text to HTML gets slow on large inputs as soon as the text holds a single stray marker character, one that belongs to no rendered marker. Such texts are common enough, and one stray character should not cost the whole text its fast single-pass rendering. The result must stay exactly what replacing the markers one after another gives. That includes the setting where bold lines are turned off and bold markers render to nothing.

Today `growthOfStandAloneMarkers` gives up and returns nothing whenever it meets a marker character that no occurrence of the rendered markers holds, or two occurrences overlap. The caller then probably falls back to the slower replacement path. The check that every marker character belongs to one marker is stricter than the one-pass argument needs. No output holds a marker character. If every output is also non-empty text without "|", then no replacement can complete a marker around a stray character, so that character stays inert. I can skip it and keep counting growth from the markers that are found.

The exception is a marker whose output is empty, as with bold lines off. Removing it could join the text on either side into a new marker that takes in a stray character. So I work out once, before the loop, whether any output is empty (`std::any_of`, which needs `<algorithm>`). Only then does a stray character still return nothing. The overlap check against `occupiedUntil` stays as it is, and it only applies to characters that do belong to a marker.

Tests should cover three cases. First, a stray marker character next to real markers with non-empty outputs: the fast path is taken and the result equals sequential replacement. Second, the same text with an empty output: it still falls back. Third, overlapping markers: they still return nothing.